On the camera screen the capture side does nothing. The capture button neither takes a photo nor starts or stops a recording. The photo/video switch does not change mode. The self-timer button does not open its panel, and picking a timer value has no effect, so there is no countdown. While recording, no indicator and no running time appear.

The screen should drive all of this through the shared camera controller. Leaving the screen must also not leave a countdown or a recording-time refresh running. Without this, the screen can preview but cannot capture anything.

The screen already has parts of the capture side. `disableTimer` invalidates `timer_`, and `showTimeView` and `hideTimeView` exist. The header lists them among "the capture side that the screen's own flow calls". The actions the base screen routes to this controller are not overridden here, though: the capture button, the photo/video switch, the timer button and the timer value buttons. So every tap on them goes nowhere. The destructor only removes notification observers, because nothing else has been scheduled until now.

I'll override `captureMedia`, `captureModeButtonSlide`, `btnTimerTap` and `btnTimerButtonsTap`, and put the flow behind them in `capture`, `timerFired` and `showVideoDuration`. For recording state I'll ask `cameraController_->isRecording()` each time rather than keep my own flag. A flag could drift from the controller when a recording fails to start or stops on its own. "Counting down" is simply whether `timer_` exists and is still valid.

`captureMedia` checks things in a set order. A running recording is stopped first, whatever the self-timer says. Next, a running countdown is cancelled. Then, if a self-timer of at least one second is chosen, the countdown starts. Otherwise the capture happens at once.

The countdown is a repeating one-second platform timer whose callback holds only a weak reference to the screen. The label is written as "00:%02d", which is enough for timer lengths up to 30. On each tick, `timerFired` decrements and relabels. Once the count is already below one, the next tick stops the timer and captures, so the label gets to show 00:00 before the shot. The seven timer values come from a table indexed by the button tag, and tags outside 1 to 7 are ignored. Tag 1 maps to 0, which means capture immediately.

For video, the recording time is refreshed by a self-rescheduling `performAfter` on the main run loop, again through a weak reference. It stops by itself once recording ends. A quick stop and start can leave an earlier refresh still pending, so before starting a new chain I cancel the stored handle. That way two chains never run side by side. Both the countdown timer and the pending refresh must be cancelled in the destructor. A repeating timer lives on the run loop until it is invalidated, and I don't want callbacks aimed at a screen that is gone, even if the weak reference would catch them.

The camera controller holds the capture preview weakly, so the screen has to own it. I'll create it lazily from `previewImageView` and keep it in a member. The mode switch is refused while recording or counting down, because changing mode in the middle of a capture would leave the indicator and label inconsistent. It also shows or hides the time view. I still need to check whether `disableTimer` hides the countdown label, because cancelling should clear it.

In the header I need the overrides and the new flow methods, the `kTimerSeconds` table, and probably members for the preview, the refresh handle, the current seconds, the chosen timer value and the capture mode, if they don't already exist. `snprintf` needs its include.

The tests should run on the test clock with a controller that really captures. They should check:
- the countdown label's text and visibility per chosen value;
- that a photo is filed only after the countdown ends;
- that pressing capture mid-countdown cancels it without capturing;
- that the switch is ignored while counting down or recording;
- that recording shows the indicator, starts the time at 00:00:00 and advances it;
- that stopping and restarting quickly does not double the refresh.